Two report classes in the local TCP service repeat the same rate-limiting logic: AccessReports, for refused or closed connections, and LinkReports, per link. Each writes at most a fixed number of lines per minute, then one summary line with the count it left out. I want a single shared implementation so the two cannot drift apart and later fixes land in one place.

Today AccessReports holds its own clock reference, sink, window start, line count and left-out count. Report calls Flush first. If no lines are counted, it starts a window at the clock's MonotonicMs. Past kMostLinesPerMinute (6) it only bumps leftOut_. Flush does nothing until a minute has passed since the window began. It then writes a warning with the left-out count, if there is one, and resets. LinkReports keeps two Channel structs and runs almost the same logic in its Line helper. I'll lift this into a platform-level LimitedLines class. It takes the clock, a function that turns the left-out count into the summary text, and an optional sink that falls back to WriteServiceLine.

AccessReports then inherits from it and passes its existing summary wording. Report just forwards to Write, and Flush probably comes from the base. LinkReports holds two LimitedLines members and reuses the shared Sink and the constants. Its .cc file and call sites still need a look. Tests should pin down that the seventh line in a minute is dropped, that the summary carries the exact count and wording, that nothing is written when no lines were left out, and that the window restarts after a minute.